The doll configuration reader drops everything past the plain cel and page data. A set's FKiSS event lines are ignored. So are each object's fix value after the '.', and the "%t" translucency and "%u" start-unmapped options in a cel's comment. As a result, the picture drawn for a page can differ from what a KiSS viewer shows when it opens the set. The reader should keep all of this, so the doll can be drawn in its opening state.

Today DollCel holds the object, palette number and page bits, and ReadDollConfig treats the text after ';' on a cel line as a comment to skip. The fix after "#object." is read past, and ";@" lines are never collected. The opening picture depends on several things: which cels start unmapped, how see-through each cel is, and what ";@initialize()" does with map, move, transparent and changecol. To draw it, the config needs to carry all of that. I'm adding fix, translucency (0 opaque to 255 invisible) and startsUnmapped to DollCel, and an FkissScript to DollConfig for the ";@" lines after ";@EventHandler".

The script parser needs the same line splitting and number reading as the config reader. So I'm moving Line, ForEachLine, ReadNumber and the blank and digit helpers into a shared text-lines unit rather than duplicating them. The "%t" value saturates at 255 and a negative value is ignored. "%u" counts only when it is followed by the end, a blank, '%' or ';', so other options beginning with 'u' aren't mistaken for it. Case shouldn't matter for either option.

Tests should pin down several cases. "%t100" and "%T300" should give 100 and 255. "%ux" should not set startsUnmapped. The fix should be read from "#0.3". A config with no ";@EventHandler" should have an empty script. A fuzz target and edge seeds for the script reader come along too.